Settings hives have two gaps. A run that read no settings can write its defaults over the stored ones once the hive folder is moved away and back. A run that did read them can write into a folder that was replaced. Also, when writing a setting such as DataDir fails for a reason other than a refusal, the caller has no way to tell the operator why.

The header today documents problem() and write_refused(). It says write_refused gives the refusal "as said on standard error". Refusals now go through platform::notice, and a sink there may hold them until error reporting has its files, so I am fixing that comment. What the interface cannot express is a write that fails without being refused, for example the file cannot be written. In that case write_refused is empty and the caller learns nothing. I am adding write_failure, which returns the failed write's cause (the file could not be written, and the system's cause). take_directory then uses that cause in its popup when write_refused is empty, and falls back to GetGeneralErrorString when that cause is empty.

For the folder swap, a path check alone is not enough. Someone who may write the folder above can move the user's folder away and put it back, so I record the first folder found at each hive's name per run, by device and inode, or record that none was there. A later read or write that finds a different folder there, or finds one where none was, reads and writes nothing. It marks the hive unread and says so once. The one exception is a run that found no folder and creates it; the folder it created then counts as the hive's.

forget_run starts that record fresh for a new run. It probably takes over from the forget_notices call that set_start_values no longer makes, though who calls it still needs a look.

Tests should pin down several cases:
- replacing the folder mid-run,
- removing it mid-run,
- a folder appearing where none was,
- a run creating its own folder, which must keep working,
- a write failure that fills write_failure while write_refused stays empty.